Opening a clone image file is coded separately in the command-line tool, the desktop file commands and the tests. Each copy runs the same load steps: read the file, install the image, detect the model variant, mark it loaded. They should share one path so that loading behaves the same everywhere and a fix only has to be made once.

Right now `OpenedImage::open` in the CLI code builds its own `cmcEeprom` scratch buffer and calls `openCloneFile` with `newerDataLockedOut(ctx.texts)`. On success it copies the scratch into `images.main()`, calls `models.detectVariant()` and marks the images loaded. On failure it reports the result through `reportFileResult`. `AppItemOperations::openImage` and the test `Session` repeat the same load steps. I'm moving those steps into `ModelController::openFile(path, systemError)`, since the controller already holds the images and texts and owns variant detection. Every caller then gets the same sequence. The desktop's busy flag and recent-file handling stay where they are.

Reporting to the user differs between front ends, so the CLI keeps it. A free function `openImageFile(ctx, models, path)` calls `openFile`, reports when the code is not `kFileOk`, and returns the code. The includes it no longer needs (FileCommands, GTex, cstdio and friends) go away. I still need to check for other callers of `OpenedImage::open`. Tests should pin down three things. A good file loads and detects the variant. A failed open leaves the current image untouched, because the copy only happens after `kFileOk`. The system error still reaches the report.